Readers of the event log currently take their shares of stored events while the log's lock is held, which touches every event's count and keeps pushes from the game thread waiting. Events built by the hooked call also live in their own memory. The stored event should keep that memory alive and allow readers to share it after the lock is released.

Right now StoredEvent takes a plain boost::json::object and numbers it with "_seq". Readers copy shared_ptr handles to the events while holding the log lock. The log is changing so that readers only copy addresses under the lock and take their shares afterwards. That means StoredEvent has to derive from enable_shared_from_this, so that a reader can get a share from a raw address. The log's generation counting is what keeps a dropped event alive until readers have their shares. That part lives in the log, not in this class.

The constructor now takes an EventDraft. It moves the draft's memory into a member and then seals that memory. The member is declared before the object because members are destroyed in reverse order, so the json object gets destroyed before its memory is freed. A draft may have no memory, for example the plain-object overload of Push, so sealing has to be skipped when the pointer is null. A test should push drafts with and without memory, check that "_seq" ends up last, and check that teardown is clean.